The settings dialog takes its size straight from the configured dialog width and height. On a screen smaller than those settings, the window runs off the edge and parts of it cannot be reached. The dialog should shrink to fit the available screen, and the logo in the top-right corner should still land in the right place when the content is scaled down.

Right now OnInitDialog reads m_nDialogWidth and m_nDialogHeight from App(). If both are positive it calls setFixedSize with them, then move(0, 0). Nothing checks the screen size, so a small display cuts off the dialog. The configured values also describe the outer window, while setFixedSize sets the client size, so the frame is probably counted twice. I want one shared fitting step that takes the outer size from settings, limits it to the screen, and returns the client size to pass to setFixedSize. The top-left placement should go through a helper that is probably frame-aware, rather than a bare move(0, 0). Both helpers still need a look in the shared code, as does how an unset (zero) size is handled there, since the old positive-size guard goes away.

Once the window can be smaller than its design size, the painter is scaled with it. PaintPictures places the logo at width() - 125, but width() is in real window pixels while the painter works in unscaled design pixels. So I divide width() by Scale() and round it before subtracting 125. The picture at 330, 400 is already in design coordinates and stays as it is. A test should use a screen smaller than the configured size and check two things: the dialog fits on it, and the logo keeps its 125-pixel offset from the right edge in design units.